The Drill settings tab has two gaps. Where nothing can read aloud, "Read the problems aloud" still shows a tick that cannot be changed, which suggests speech will happen when it won't. The tab also offers no way to turn on per-pupil scheduling, or to say how quickly a right answer must come to count.

Today load() ticks readAloud_ from the stored option even when the box is disabled. The idea was that a later machine with a voice reads aloud again, but on the current machine it shows a promise nothing can keep. I want the box to show what actually happens: ticked only when it is enabled and the option is on. The stored choice must survive, so I keep it in a new storedReadAloud_ member. Saving from a disabled box then writes that value back rather than false. A test should load with readAloud on and speech unavailable, then check two things: the box is unticked, and the saved value is still true.

The same tab gains a "Practise what each pupil needs" check box, on as standard, and a "Quick enough" combo box. Its items must stay in the order of QuickEnough: 3 seconds, 6 seconds, Any time. The combo sits in a row with a buddy label and is kept in a quickEnough_ member, so it needs QComboBox forward-declared in the header. Probably DrillOptions needs the new fields, and the help pages need the new names too.